The projects window's menu builder, MENDATA, sits inside the projectdays projects module and hands out small, local item ids. It should be a shared application menu, placed with the other app-level menus and given ids from the application's global numbering. Then commands like PREVIOUSKLASSE, NEXTKLASSE and GOTOP have stable ids that cannot clash with other menus.

Right now MENDATA is declared in projectdays/projects/mendata.h and called unqualified from DTAPROJEKTE_VO's constructor and from the tests. The ids it assigns are small positional numbers: GOTOP is 2, PREVIOUSKLASSE 6, NEXTKLASSE 7. Those numbers only make sense within this one menu, so they are a poor basis for a menu that more than one window might share. I'm moving the builder to app/menus/mendata.h under the app namespace and numbering its items in the application's global range. GOTOP becomes 12896, PREVIOUSKLASSE 12901 and NEXTKLASSE 12902. I'm not adding a forwarding header under projectdays, because a stale path would hide callers that I still need to update.

The callers then have to change with it. dtaprojekte's source includes the new header and calls app::MENDATA. The menu-routines test, the projects-window test and the other fixture that includes mendata.h switch to the new include and the qualified name. Any other include of the old path probably needs the same edit, and I'll check for them. The IdsByCommandName test should pin the new absolute ids and still expect 0 for an unknown name such as NOSUCHITEM. The window test should keep checking that a second MENDATA instance has its own enable state, with NEXTKLASSE still enabled there.